The layout-property setters in the menu code don't follow the house formatting style used elsewhere. TMenuItem::SetLayoutProperty and TPopupMenu::SetLayoutProperty put each if/else branch and its statement on a single line. The rest of the codebase is being brought in line with the project's formatter settings, which put the statement on its own indented line. The goal is for these functions to match that style with no change in behaviour. That way, running the formatter over the tree leaves them untouched, and later diffs show only real edits.

Both setters are long if/else-if chains keyed on SameText comparisons. TMenuItem handles Caption, Hint, Enabled, Visible, Checked and Tag by calling the matching setter. It accepts ShortCut, ImageIndex and Default by returning true without doing anything, and returns false for any other name. TPopupMenu handles AutoPopup and Tag, quietly accepts Left, Top and Alignment, and otherwise returns false. Each branch is written as "if (cond) stmt;" on one line. The formatter the project now uses breaks that into a condition line followed by an indented statement line. The same reflow is being applied to the other control units, such as TImage, TTimer and TLabel, so these menu functions need to match.

I'm only reflowing, not restructuring. The chains could be turned into lookup tables, but that would change how the code reads and mix a logic change into a formatting pass. The comparisons, the accept-and-ignore branches, the false returns and the final "return true" all stay exactly as they are. I also leave Notification and the other members alone, apart from whatever the formatter itself decides to touch. One edge case to watch is the multi-condition ignore lines. In TPopupMenu it keeps its single condition line and simply gains an indented "return true"; in TMenuItem the "return true" is already on its own line and stays as it is.

There's nothing new to test, because behaviour doesn't change. Any existing layout-loading tests for menus should still pass. If there is a check that the formatter reports no changes, it should now pass for this file as well.